The apply command keeps its own job runner that honours --jobs, and it calls one-off helper functions to read or write a device's MAC filter list and to set its address. These helpers report back only a text message and a success flag, so apply has to guess what happened by looking at the message. It treats a message starting with the "Pass" string as "accepted but not verified." The set-ip and filter-set commands have their own copy of the same per-device and concurrency logic. I want all three to share one implementation and to get back real outcomes, so results cannot drift apart and no behaviour depends on message wording.

Today ApplyRunner builds an OperationContext from the shared counters, its own m_answerTimeout and itself. It then calls ReadDeviceFilter, WriteDeviceFilter or SetDeviceAddress from the device operations header. Each callback gets a QString and, for writes, a bool. For concurrency it keeps m_queue as a list of row indexes, plus m_job, m_afterJobs and m_running. startJobs fills up to m_command.jobs slots, starts the next job through a zero-delay timer once a job's handlers have returned, and calls the after-jobs step once nothing is running and nothing is queued. Every step also threads a `done` callback through applyRow, setAddress and rowApplied.

The weakest point is in applyRow. When a filter write is not ok, it decides between NotVerified and Failed by checking whether the message starts with text(StringId::Pass). That ties the result to wording. The runner in clirunner.cpp has its own startNextDevices loop over the same kind of helpers. So there are two job loops and two ways of turning device replies into results.

The project already has a filter batch that knows FilterExchange statuses, and I am moving the batch classes onto a common job queue. That makes it natural for ApplyRunner to own a JobQueue plus one SetIpBatch and one FilterBatch, both built on state.counters. It would call their single-device read, write and setAddress entry points and receive Outcome values. NotVerified then becomes `outcome == FilterBatch::Outcome::NotVerified`. A successful write is `Outcome::Verified`, and a successful address change is `SetIpBatch::Outcome::Ok`. The text printed for each outcome comes from outcomeText, with the dhcp flag passed in for addresses. The messages stay consistent with what set-ip and filter-set print.

The alternative is to keep the free functions and only give them an enum result. That still leaves two hand-written job loops. Driving the batches' own start() is also a poor fit, because apply chains a filter write into an address change per row rather than running one uniform job over a device list.

runJobs shrinks to three steps. It connects JobQueue::finished to `next` as a single-shot connection, sets the job count from --jobs, and runs a job per row. Each job signals completion with m_queue.jobDone(), which rowApplied and the list-read callback now call instead of `done`. setAnswerTimeout forwards to both batches, since ApplyRunner no longer holds a timeout itself, and the device operations include goes away. Reading lists changes slightly: the list is stored only on Pass, and otherwise filterError gets the outcome text. Before, both fields were assigned from whatever came back.

Several edge cases need a look in JobQueue. The old loop checked m_ended before starting anything and before calling the after-jobs step. I have to confirm the queue stops starting jobs once end() has run, or that end() stops it. It must also emit finished when run is given zero rows, otherwise showPlan or verify would never fire. I also want to confirm it still defers starting the next job until the current handlers have returned.

Tests should pin down several things. A write the device accepts but whose read-back differs must end as NotVerified, and a refused write must end as Failed with the address left alone. A failed read must record error text and no list. No more than --jobs requests may run at once, and an empty change set must still reach the next step. A shortened answer timeout must reach both the filter and the address requests.